TCanny accepts NaN or infinite float arguments, such as sigma values. These lead to undefined conversions further down. It also builds Gaussian taps for planes it only passes through, whose sigma was never checked against their size. Non-finite float arguments should be rejected with a clear error. Planes that are not processed should need no taps.

In tcanny_create, float arguments are read straight from the map. A NaN or infinite sigma reaches tc::gaussian_taps and the later float-to-integer conversions, which is undefined. The shared Args helper is gaining a check that walks every ptFloat key and throws ArgError naming the key, and the index when the key holds more than one value. I call it right after constructing Args, as the other filters do. That is simpler than adding isfinite checks per argument, and it catches every float parameter at once. Separately, the per-plane loop computes taps_h and taps_v and fills the PlaneJob for every plane, even ones with process[i] false. The sigma size checks probably cover only processed planes, so an unchecked sigma could still feed gaussian_taps. I skip unprocessed planes at the top of the loop. Those planes are copied through unchanged, so they need no job setup. That is worth confirming against get_frame.

Tests should check three things. sigma=nan and sigma=inf each fail with the "must be a finite number" message, and for an argument holding more than one value the message includes the index. A large sigma on a plane that is not processed no longer fails or allocates huge taps.